The comment on ode128 says only that it throws ReportFunctionError. Callers cannot tell which error codes to expect or in what state yourdata is left after a throw. The comment should state the error codes, what triggers each one, and what yourdata holds afterward.

Right now the declaration comment on ode128 says two things. On success, yourdata is left holding the symbol text without its stop character. It also throws ReportFunctionError. That is too vague for anyone writing a catch handler. From the implementation, there are two distinct failures. Error 5 comes from an empty symbol text. Error 6 comes from the check sum overflowing. Since yourdata is a non-const reference that ode128 builds in place, on a throw it still holds whatever text had been built so far. Callers should know not to treat that as a valid result.

This is documentation only, so no behaviour changes. I still need to confirm the codes 5 and 6 against the function body before writing them down. A test could pin both: feed an empty input and expect code 5, then force an overflow and expect code 6 with the partially built text left in yourdata.